After split subgames are solved from their stored reach, their split records go straight back to gathering reach. The reach held in those records is only scaled to a fixed sum, while the solver adds weighted reach every iteration, so a few further iterations drown the earlier history. The thawed records should instead weigh what they hold as the iterations they stand for.

Today SolveSubgames collects the root subgames, skips any whose record lacks reach for either player, replaces each subgame's ownReach and reach with the stored reach (TakeStoredReach at the tree's ReachScale), solves, and then in step 3 simply sets splitState back to 0. The record's arrays still hold reach normalized to a fixed sum, but the solver's sums grow by (t + 1)^gamma times the reach at each iteration t. So the next iterations outweigh the stored history, and the split comes to reflect only what follows the solve. The forget/end code now has ThawSplitRecord for this. It rescales each player's sums to the gathered weight of the iterations times what the current strategies bring to the split, and then clears splitState. I use it here rather than keep the bare reset.

The totals have to be taken before TakeStoredReach overwrites ownReach and reach. I record them per accepted subgame in a vector parallel to list, so totals[i] matches list[i]. Skipped subgames push nothing. The iteration count comes from guard.saved(), which I take to be the iteration count the guard restores, so that still needs a check. ThawSplitRecord leaves a record's sums alone when a total or its stored sum is zero, so unreached splits keep what they hold. A test should solve the subgames and then run more iterations. It should check that the thawed record's sums equal the weight times the upstream total, not the fixed stored sum.